Several window tests repeat the same block of code to catch the modal window a menu entry opens, record its name and title, and close it. The aim is one shared way to do this, so each test stays short and the tests behave alike.

Today the upkeep test, like the start-window, reservation, maintenance and other tests, arms a bare QTimer::singleShot(0, ...) before triggering the entry. That callback reads QApplication::activeModalWidget(), builds objectName plus '|' plus windowTitle, and closes the modal. The timer has no context object. If the entry runs without entering a nested event loop, the pending lambda survives the trigger. It would then fire later, after `opened` is out of scope, and could close some unrelated modal. I am moving this into the shared testing helper, which takes the opening action and an optional describe callback. Inside the helper, a local QObject acts as the timer's context, so the timer is dropped when the helper returns.

In this file the rest is easy. I call the helper with nameAndTitle, include its header, and drop the QApplication and QTimer includes, though I still need to check that nothing else in the file uses them. The existing expectations already pin the result, for example "frm_fzflgl|…". A test where an entry opens no modal should return an empty string and leave no stray timer behind.